The data builder produces the particle system and composer files with its own encoder. That encoder copies the particle module's binary format: the magic, the chunk layout, and the fixed #DATA and #KEYF sizes. The builder's tests and the data-folder check then verify those bytes by hand. This puts the format in three places, and any change to the particle module can leave the shipped files out of step with what the game actually reads. The builder should emit particle files that the particle module's own code accepts. The folder check should prove this by loading every composition the way the game does.

The builder's unit tests include `data/data_particle_files.h` and exercise `particle_system_file_bytes` and `particle_composer_file_bytes`. The system test walks the chunks starting at offset 12. It expects a zero byte at offset 5 of each chunk header and the ids #NAME, #TEXT, #OBJE, #DATA, #KEYF, #KEYF. It checks a #DATA payload of 184 bytes and #KEYF payloads of 48 bytes. It also reads population, burst and the blend pair at hard-coded offsets. The composer test looks for "SPC\0" and checks that the #SYST id for the first file sits 12 bytes before its file name. The data-folder test has its own `__chunks` parser that restates the same rules.

The real problem is duplication. The particle module already defines this format and reads it at runtime. Each hand-written copy has to track that definition by eye, and all of these tests check the builder against itself, not against the reader that matters. A test could be made to match the module's offsets more closely, but it would still be a third copy. I'd rather build the files with the particle module's own writer and check them with its readers. The folder test then includes `particles/sps_file.h`. It loads each composition through the module, relies on the module's own validity check for each system, and only adds a check that each system's texture exists in the folder.

Once the module writes the file to disk itself, the builder no longer sees the bytes. It still has to record the file in `ctx.files`, `ctx.bytes` and `ctx.written`. The video step already deals with this: after the encoder writes the file, it calls `std::filesystem::file_size` with an error code and pushes the name. But it never looks at the error code, so a missing file would still be counted, and the error return of `file_size` would be added to the byte total. I'm moving that into a shared `data_note_written(ctx, name)` beside `data_write_file`. It sizes `data_path(ctx, name)`, returns false if the size can't be read, and otherwise goes through `__note`. The video step uses it too, so a file the encoder claims to have written but didn't now fails the step instead of skewing the totals.

In this test file, the changes are dropping the include and the two DataParticleFiles tests. Those tests pin the old encoder's byte layout, and that layout stops being the builder's concern. The builder's own particle encoder probably goes away with them, but its source and any other callers still need a look before I remove it. The particle generation step also needs a look, so that it calls the module writer and then `data_note_written` for each system and composer file.

Edge cases: a composer names systems by relative file name, so the folder test has to resolve them next to the composer, the way the old test did. Texture paths are relative to the data directory. A composition that fails to load has to report which file failed, not just that one did. The test should also still fail if the folder holds no compositions at all, so the loop can't pass without checking anything.

The strongest test is the folder check itself. For every particle_composer entry, the module's reader loads it, each listed system loads and passes the module's check, and each texture exists. A small builder test could also pin `data_note_written`: it records the name and size of an existing file, and returns false for a missing one without touching the counters.